Pictures from outside the bundle (downloads, cached downloads, pictures inside data files, contact photos) are checked by hand-written walks of their structure before the decoder reads them again. For PNG and JPEG these walks can judge a file differently from the libraries that actually decode it. When a picture is refused, the log line does not say why. PNGs and JPEGs should be judged by the libraries that decode them, with their memory held to the existing limit. Every refusal should be logged with its reason. Text chunks a PNG's pixels do not need should not be read.

Today readPictureHeader walks every picture before decodePicture runs. For PNG it goes chunk by chunk to IEND, requires IHDR first and an IDAT before the end, and refuses a second IHDR. For JPEG it walks every segment and scan to EOI and refuses more than 100 scans. The decoder then reads the same bytes again with its own rules. For PNG and JPEG this means two parsers, and a file one accepts the other may treat differently. It also means whole files are scanned just to learn a size that IHDR or the JPEG segments before the first scan already give. The refusal message only names `what`, not the reason.

I want PNG and JPEG read once, through libpng and the JPEG library, under the limits those libraries offer. libpng can take its memory through its own memory functions, so I route those through the same thread-local decode budget as SDL's allocations, and the one that would pass kMaxPictureBytes fails. The JPEG library takes memory from the C library, so its memory manager's limit is set to what is left of the budget. GIF and BMP keep the full walk, because their decoder gives no such hold. Keeping my own walker for PNG and JPEG would mean trusting it to mirror the libraries exactly, which is the problem I want to remove.

Some checks move. The 100-scan limit can no longer be found from the header alone, so decodePicture refuses a JPEG of more than 100 scans while decoding. Arithmetic coding stays refused. A JPEG with bytes between its markers is now refused too, because the library skips them silently and they may hide another picture. PNG text and other chunks the pixels don't need are skipped unread. The surface should stay of the kind SDL_image makes for each type, so callers see no difference. Callers that decode on worker threads, such as the contacts photo path, probably need a look to confirm preparePictureDecoding has run first.

Tests should build PNGs with libpng across colour types, bit depths, interlacing, tRNS and ancillary gAMA, bKGD and zTXt chunks, and check the decoded pixels. They should also cover JPEG scan counts, stray bytes between markers, oversize sides and budget refusals, and check that each refusal logs its reason.